When a saved project is reopened, its theme comes back nameless and with an all-zero base table. Shift-clicking the palette to see base colours then shows nothing useful. Projects saved by earlier versions also keep the old colours, such as the brighter warning red and Modern's pale blue. A reopened project should come back as the built-in theme it was made from, in today's colours. A customised theme should keep its own colours but take the name and base table of the nearest built-in theme.

Right now themeFromTree builds an empty Theme and fills only the working table from the chunk's base colours and dynamic flags. The chunk keeps nothing else, so the name and baseColours are lost. The test documents this as intended, since painting reads only the working table. But base-colour display and anything that keys on the theme name break. I'll collect the saved slots into a vector and hand them to a new restore function declared in the Themes namespace. It compares the saved table with Normal and Modern, slot by slot on colour and hue flag. Each theme is checked both as it is now and as earlier versions saved it: red in slot 16, white in 23, and Modern's pale blue in 12, 17 and 18.

An exact match returns the built-in theme itself, which also upgrades old projects. Otherwise I keep the saved table on the closest theme, the one with the fewest differing slots. I'm not storing the name in the chunk, because that would leave existing projects unhandled. Missing slots or components still read as 0. Tests should cover both themes, both eras, and a customised slot. A project-state test should check that a reopened project shows its theme's base colours and name.